The --metrics option takes any text today and passes it unchecked to the metrics server's listening library, which can read leftover text as a list of addresses or as options. A typo can then make the tool listen somewhere unintended, or fail only once it is running. --metrics should accept only [HOST:]PORT, with a port from 1 to 65535, and be refused with a clear usage error when the command line is read.

Right now parse_command_line checks only how --metrics relates to other options: --linger needs it, and it needs an interval. The address string itself reaches MetricsServer::start untouched. Whatever the listening library does not read as a host and port, it may take as more addresses or options. So an input like "9100,9200" or "host 9100" is acted on instead of refused. I want a small check that runs before the --linger check, with a message that quotes the value. I split at the last colon, which keeps a bracketed host with colons inside it working. If there is no colon, the whole string is the port. The port must be one to five digits and fall between 1 and 65535, which rules out "0", "65536", a sign, or an empty port after a trailing colon. A leading colon that is the only colon means an empty host and is rejected. The host must hold no comma, space, tab or plus, the characters that would start a list or options.

I am not trying to resolve or fully parse the host. The library still does that, and start still reports its own failures in a sentence. The header comment for start needs rewording: it should say that the address is checked as the command line is read, and that IPv6 works only where the listening library supports it, which Debian's does not. Tests should pin "9100" and "127.0.0.1:9100" as accepted. They should pin ":9100", "host:", "0", "65536", "123456", "9a", "a,b:9100" and "a b:9100" as rejected. A five-digit port with a leading zero, like "09100", should still be accepted.